When the settings are saved, a value that another program or an import changed in the settings file since it was last read can survive the save. The file then disagrees with what the application shows. Saving should always leave the file holding the application's current values.

Today `CRSSReaderSettingsManager::LoadSave` calls `ReloadSettings` only when `load` is true. A save therefore works against whatever the store last read. The save step probably compares each value with that stale copy and skips any it thinks is unchanged. So a key that was edited externally in the meantime compares equal to our value and is never written back. Reloading on both paths fixes this: a load takes in the fresh contents, and a save compares against them, sees the difference, and writes over it. I prefer this to forcing a write of every key. It reuses the existing comparison and keeps the load and save paths alike. I still need to confirm that reloading before a save cannot replace the values we are about to write, meaning they come from the manager's own state and not from the store.

A test should write a differing value into the file from outside, run a save, and check that the file then holds the application's value. A second test should check that a load still picks up the external value. I also broaden the comment on `RestrictFile`, since account names are probably not the only reason to keep the file owner-only.